The Earth level's tests cover its group table only in part. The junk groups G6, G7, G9 and G10 have no rows. The flags are checked only for their window and where they stand, not for kind, sprite, count, speed or damage.

Nothing checks any of the following:
- the tick or tick range each group starts on
- where its members are put, and whether that happens at its tick or already at entry
- what star boost and formation speed each start tick sets
- which path each group flies

A slip in any of these would pass unnoticed. I want tests that tie every group's schedule, placement, speeds and path to the level's tables.

Today the group table test lists most groups but skips G6, G7, G9 and G10. It checks a few spot positions, such as G24's x and G22's y. For the flags it checks only the draw and ship windows and that each flag lies within {850, 1500} by {20, 572}. I add the four missing rows, which are all obstacles with 10 members on their own shared tick. I also pin the flags as four FlagSprite obstacles at speed 2 that deal 8 damage. The larger gap is the schedule itself, so I write it out once as a table that every group must match. A static_assert on its size against EarthRules::GroupCount stops a new group from slipping past.

Each schedule row holds a start range, whether the group is placed at its tick or waits from entry, a placement, and the StarBoost and FormationSpeed its tick sets, or Kept where it sets none. A placement is an x range, an optional y range, and per-member offsets dx and dy. This covers the slim groups, which have only an x range. It covers the junk areas with both ranges, and the columns and wing fours, which are exact lines stepping by member index.

Checking random placement by sampling many seeds would be weak and slow. Instead I wrap the platform in a forwarding platform whose RandomRange always returns the minimum or always the maximum. Each drawn value is then exactly one end of its range, whatever order the draws happen in, so one run per end checks both bounds tightly. For groups placed at their tick, I set the clock to the start tick and call AtFrameStart before checking. For groups placed at entry, Enter alone should already have put them in place. The flags are placed at entry and given a start of 2600, which is their window.

The speed test needs care. To see one tick on its own, I run five frames from two frames before it and set every other schedule entry to 0 so it never fires. The frame before the tick does three things:
- It marks every member with an unplaced x of -7777 and Damaged state, so I can tell a fresh placement apart, and a one-hit craft must come back Intact.
- It sets the boost to 7 and the formation speed to 9. No tick sets either value, so a Kept row shows up as the old value staying put.
- It records nothing else, so the next frame sees the tick cleanly.

The frame of the tick records the boost and formation speed, and puts a layer-1 star at x 500. The star should then move by the blue star speed of 3 plus the boost. Formation members in G1 through G11 should move by the formation speed on the frame after that. Groups placed at entry must not be placed again at their tick.

The path test checks several things:
- G1 and G2 wobble on Sin with m of 0.1f and amplitude 19.
- The seven junk streams follow log curves with their own amplitudes.
- Each wing-four member has its own Sin or Cos, its own base, and m and p by position.
- The wing fours share amplitude 188, and none takes its base from the member.

Every other group must have no path at all.

This relies on several pieces elsewhere, which I still need to check: a forwarding platform with an overridable RandomRange, and StartTick, the schedule array, formationSpeed, PathOf and the path fields being reachable from the tests. I also need to check that Game can be built over a wrapped platform.